The autopilot's end-of-run handling is written out twice: once where a run completes normally and once where the list was emptied or cut short (New) before the pending entry could run. Both places reset the plot trails, restore the screen scale when one is loaded, and clear the pending time, line and armed flag by hand. If the two copies drift apart, a cut-short run would end differently from a normal one. Every run should end the same way, with the behaviour unchanged.

Right now `Complete` calls `host.ResetPlotState()`, then `showScreenScale()` when `screenscaleloaded` is set. It moves the cursor to `cursor + 1`, clamped to 1..MaxAutopilot+1. It then either loads the next entry's time and line, dropping `armed` when that time is 0, or zeroes `nextTime`, clears `nextLine` and drops `armed`. The stale-cursor branch in `RunAutopilotCommand` repeats the same reset, screen-scale and clearing steps line for line, and only its comment ties the two together. Nothing enforces that "the run still ends as every run does".

I'll pull the two shared pieces into small helpers. One ends the run on the host. It only reads State, so it can take a const reference. The other clears the pending state on AutopilotState. Both paths then call them, and `Complete` can return early once the cursor passes the list count, leaving the normal case unindented. One helper with a flag for "advance or not" is the other option. I'm not taking it because it would mix cursor movement into the cut-short path, which must not touch the cursor.

One small change: `Complete` currently reads `AutopilotListCount(s)` before writing the cursor, and afterwards it will read it after. That should only matter if the count depends on the cursor, which it probably doesn't, but I'll check that function. Tests should pin down the existing behaviour. After the last entry, the cursor sits one past the count with nothing pending and `armed` false. An entry with time 0 disarms but keeps its line. A list cut short mid-run still resets the plot, restores a loaded screen scale and returns Done without moving the cursor.